A connection that sends one long message cannot tell a slow but steady receiver from a stalled one, because the only signal is when the whole send started or finished. Stalls should be timed from the last bytes that actually moved. That way a long message going out steadily is not mistaken for a dead receiver, and a truly stuck receiver is still caught.

Today write_pieces takes an fd and a scatter_list. It loops over sendmsg with up to IOV_MAX pieces at a time, retries interrupted calls, waits for a full socket, and returns false on error or when a send moves zero bytes. The caller gets no word in between. So the connection's stall rule can only measure from the start of the send, and a multi-megabyte message to a slow reader looks like no progress for stall_limit even while bytes keep flowing. I want write_pieces to report each successful sendmsg along with the number of bytes it moved.

I'm adding an optional callback argument, a plain function pointer plus a context pointer, defaulted to empty. Existing callers keep compiling unchanged, and the writer stays free of std::function and allocation. The callback runs only after a positive sent count, once the zero-byte and error returns are behind it and before the cursor advances. Retries and waits for writability don't report. The connection then resets its stall clock inside the callback. A test should count the callback calls and check that their sum equals the total bytes written across partial writes, and that nothing fires when the write fails.